After a render click, the add-in's transfer log records only the model set and its counts. The user gets no picture of what the renderer now holds, seen through the camera they sent. Each successful transfer should produce that picture, and the log line should name its file.

Right now, a successful transfer logs a line ending in "status ok". The render recovery test expects that exact line twice, once per click, with a failure line in between when a log is expected. Once the renderer writes a picture after each successful transfer, transferLine will take the picture's file name. It will append picture "Sample Cart.png", or picture - when there is no picture. Every exact-match expectation of the ok line then has to grow that tail, and that includes this recovery test.

In this test the document is "Sample Cart", so the picture is probably written beside the model set as "Sample Cart.png". The recovery case matters because the click after a failure resends all 8 meshes. It should also still produce the picture, not just the counts. I keep the regex anchored as a full match so the test breaks if the picture field is dropped or comes out as "-" after recovery. The added and kept lines elsewhere need the same change, but the failed lines keep their form without a picture field.